The results table and the workbook are keyed on the surname alone. When two pupils share a surname, recording the second one silently overwrites the first pupil's grades. Recording should notice that the stored row belongs to a different first name. It should ask before replacing it, and suggest a way to keep both pupils apart. If the teacher declines, it should say that nothing was stored.

The same pass should fix several other silent outcomes:
- A cancelled recording should say so.
- Deleting a name the server does not hold should be reported.
- A lost server session should end the action and say what was not done, instead of carrying on.

Today `enregistreeleve` checks the name and the lengths of the values, then calls `writeStudent`, which asks for the values after its existence test. That runs an existence test over every row, comparing the surname exactly, and then either inserts or updates. Nothing looks at the first name. A stored "Martin" with one first name is updated with another pupil's grades as if they were the same person. The table keys on the surname, so the fix belongs in `writeStudent`: once the row is found, I read its stored first name with a `firstNameStatement` query. If it differs from the one being written, I hand the decision to a `replaceOther` callback.

I use a callback rather than a prompt inside `writeStudent` because the transfer uses the same function. It probably wants to collect such pupils and list them at the end instead of asking each time. So `writeStudent` returns false when replacement is declined and true once written, and failures still throw. For the interactive recording, the callback records the stored first name and asks `sameSurnameQuestion`. On a refusal I report which first name the surname is already held under, and I leave `gradesTyped` alone, since nothing reached the table.

`sameSurnameQuestion` is a static so that the workbook recording can reuse the wording. It suggests a distinct name made of the surname plus the initial of the trimmed typed first name. That initial must be a whole character: a first name starting with a high surrogate needs two code units, or the suggestion ends in half a pair. The check also guards size greater than one. An empty first name simply yields the surname followed by a space, and I accept that.

Session loss is the second thread. The existence test is wrapped in `showingFailures`, which probably swallows every `Failure`. `SessionLost` is declared as a `Failure` subclass, so a dropped session would be treated as "not found" and the code would go on to try an insert. I replace the wrapper with an explicit try that rethrows `SessionLost` and otherwise shows non-quiet messages as before. The `guard.h` include then goes if nothing else here needs it. Every `executerequete` and `executeWrite` call gains an `undone` text, such as "X n'a pas été enregistré" or "la liste des élèves n'a pas été lue", so that the loss message names what was not done. In `select`, a loss during the skills query must restore the previous name in `Edit2` and in the list before rethrowing, just as the no-row case does.

Restoring the list by `setEditText` alone is fragile. An editable combo whose text differs from its current item picks the completer's match when it loses focus, which reloads the sheet's student and asks again. So I add `keepListOn`, which looks up the item with `findText`. It matches case-insensitively unless the completer is absent or case-sensitive, and it selects the item found or leaves the bare text with no item chosen.

Deletion: the server matches the name by its own comparison, which ignores letter case. If the matched-row count is zero I throw a message saying nothing was deleted, instead of reporting success. A cancelled confirmation in `enregistreeleve` now also shows that nothing was recorded.

Tests should pin down the following:
- A same-surname, other-first-name recording asks the question, and a "no" leaves the row untouched and shows the refusal text.
- A "yes" updates the row.
- The suggestion keeps a surrogate-pair initial whole.
- Deleting an absent name raises the "rien n'a été supprimé" failure.
- A lost session during the existence test stops before any insert is sent.